The command-line tool only ever shows its help text and usage errors in English, even when the user picks another language with --lang or has one stored in their settings. Everything else it prints follows the chosen language, so the help and the messages about a mistyped command stand out as the odd ones. The tool also has no way to say which version and build it is, which makes bug reports harder to pin down. Help and usage errors should follow the chosen language, and `z9rcfg-cli --version` should print the version and build, then exit.

Right now RunCli builds the CLI::App, registers the global options and the file, edit and device commands, and parses. Only after a successful parse does it call LoadLanguage with ChooseLanguage over the user settings. A ParseError is handed to app.exit, and the status is mapped to CLI_EXIT_OK or CLI_EXIT_USAGE. So by the time help or a usage error is printed, no language has been loaded, and every description is still the English text passed when the options were registered.

The language has to be known before the app is built and parsed, but the normal --lang value only exists after parsing. I will pick out the language options in a small pre-scan of argv (ScanLanguageOptions), then load the language, and only then build the app. Because fallthrough lets global options follow the subcommand, the pre-scan has to find them anywhere in argv, not just at the front. Building moves into MakeCliApp so that LocaliseHelp can run over the finished tree, commands included, and ReportParseError keeps the exit-status mapping while printing in the chosen language. I could instead parse twice, once just for globals, but a parse with required subcommands fails or prints help on its own terms, so a plain scan is simpler.

Edge cases: a missing or bad language value must not hide the usage error the user actually made, and the parse-time checks on --lang and the directory option no longer run before the language loads. Earlier a CPrivateException from LoadLanguage was caught and reported with CLI_EXIT_REFUSED; with the load moved ahead of parsing I still need to look at how such a failure reaches the user and which status it gets. Help with --lang after the subcommand should still come out localised.

For --version I add set_version_flag with VersionText and the program name now held in kProgram, shared with the app's name. Tests should pin down that help and a usage error appear in a non-default language given by --lang both before and after the subcommand, that their exit statuses stay CLI_EXIT_OK and CLI_EXIT_USAGE, and that --version prints the program name and exits successfully without needing a subcommand.